The HTTP client follows redirects from an https address to a plain http one, so something requested over a verified connection, such as an update or a password reply, can end up being fetched unencrypted. Such a redirect should be refused with a clear TLS-category error naming the target address. Separately, the HTTP, SMTP and POP3 sockets each translate Qt socket errors into the program's shared error codes in their own way. They should translate them the same way, so that a given failure gets the same code and explanation whichever protocol hit it.

Today `HTTPSocketVRX::OnSocketError` reports a TLS failure when `sslErrors_` is non-empty or the error is one of the three Ssl socket errors. Otherwise it runs its own switch: five errors map to name resolution, refused, timeout, address in use and out of memory, and everything else becomes `kNetworkError`. The SMTP and POP3 sockets carry similar but not identical switches. For example, SMTP maps `OperationError` and `UnsupportedSocketOperationError` to an invalid-state code, which the HTTP switch never does. I am moving the translation into one shared function next to `SocketErrorText` and having all three sockets call it. HTTP then tests its result against `kTlsError` and passes the code straight to `Fail`. Two behaviours shift: `OperationError` and `UnsupportedSocketOperationError` now yield the invalid-state code instead of `kNetworkError`, and a `RemoteHostClosedError` that gets past the early disconnect branch would now yield the lost-connection code instead of `kNetworkError`. I still need to confirm that branch's condition to know whether that can happen. POP3 explicitly maps lost-connection back to network error, and SMTP keeps its own greeted/handshake adjustments.

For redirects, `HandleHeadersDone` already rejects targets that are not http or https. Right after that check, I fail with `kTlsError` when `url_` is https and `next` is not, comparing schemes case-insensitively. I considered rewriting the target to https, but that would request an address the server never named, so refusing is clearer. http to https and https to https still proceed.

Tests should pin down the mapping table, including the Ssl errors, `OperationError`, and the fallback to `kNetworkError`. They should also check that every shared code from 110 to 119 has its own titled text. A redirect test should show that an https-to-http hop fails with the TLS code and issues no follow-up request.